The drive search walks every directory and reads the full details of every entry, files included, only to keep the subdirectories. On Linux that means a status call per file, which is slow on large trees. Callers need a way to ask a directory search for directories only, so that a platform able to skip files cheaply does so. The narrowed search must still deliver exactly the directories the full search would, with the same attributes, short names and times. It must also still skip directory links, dangling links and other mounts, and report the same errors.

Today the test helpers `Search` and `Names` open every search through `DefaultEnv().FindFirstFile(pattern, entry, error)`. On Linux, `LinuxDirSearch::Next` reads each candidate's details with `ReadFileInfo`, whatever its type. The subdirectory walk, which only wants directories, pays for every file along the way. The environment is getting a search operation, either a plain name match or one limited to directories. The Linux search will honour the limit, and the walk will ask for it. This test file has to show that the narrowed search gives the same answers as the full one and only drops the non-directories.

I'm giving `Search` and `Names` an optional operation that defaults to the plain name match, and routing both through `FindFirstFileEx`. Every existing test keeps its behaviour untouched, and the new cases reuse the same collection logic instead of a second helper. Since `FindFirstFile` on Linux now just forwards with the name-match operation, the existing tests still cover the ordinary path.

The central test compares rather than hardcodes. For each pattern I run the full search and the narrowed one, drop every non-directory from the full result, and require the same set of names. For each directory I also require equal attributes, short name, creation time and last-write time. That pins the real promise: narrowing changes only what is skipped, never what is reported. The directory I build mixes the awkward cases. It has plain folders and a long name with an 8.3 alias. It has a dot-prefixed folder that should read as hidden, and a folder marked system through `SetFileAttributes`. It also holds a file, an empty file whose name starts with F, a link to a directory, a link to a file, a dangling link and a FIFO. The Linux search now checks the device and looks through links before it applies the directory filter. I probably want the FIFO and the dangling link there precisely because they exercise that ordering.

The patterns cover a wildcard with and without the extension dot, an upper-cased directory, and the short alias `LONGFO~1`. They also cover `F*`, which matches only files, an exact directory name, and a name that does not exist. The error rule follows from these. When nothing survives the filter, the narrowed search must fail with `kErrorFileNotFound`. Otherwise it must return whatever the full search returned. That covers `F*`, where the full search succeeds but the narrowed one finds nothing, and the missing name, where both fail.

Comparison alone would pass if both searches were wrong the same way, so I also list the expected names once. These are ".", "..", "Plain", "Long Folder Name", ".config", "Marked" and "real". The link to a directory is not among them because links are not followed. I check that "Marked" carries directory plus system and ".config" carries directory plus hidden. Those attributes come from metadata and naming rules that the narrowed path must still apply.

The mount-point test, `StaysOnTheFileSystemItStartedOn`, should run under both operations. The device check happens before the directory filter, and a narrowed search that skipped it would let "proc" through. Elsewhere, `DiscoveryEnv` must forward the new entry point so that its extra attributes still apply to narrowed searches. The pkbatch walk switches to the narrowed search for subdirectories, and its tests probably deserve a look with narrowing turned off too.